The window and render state (renderw, renderh, relresx, relresy, clra, rndr, menufont) lives in loose globals that code and tests reach for by bare name. Gather it under one app object, so that ownership is clear and every user, including the test helpers, reads it in one consistent way.

Today drawnsky builds a render target from the bare globals renderw and renderh. It passes renderw to skysource and hands both to skydest to fill the whole target. The game's drawsky and drawhud read the same loose names, and so do the test helpers: plainorder, frame, the drawing tests that sample rndr and check against clra, and the toolbar and debug-text checks that use renderh and relresx. Once these values become members of app, every bare reference stops compiling, so each use has to be rewritten as app.renderw, app.renderh, app.relresx, app.relresy, app.clra, app.rndr or app.menufont.

This should only rename the lookups. The arguments to skysource, skydest and toolbarrect stay in the same order, and cfg and world stay untouched. Wrapping the longer skydest call keeps the line width in check. Keeping the old globals as aliases would be an alternative, but it defeats the point, so I'll replace them outright. The existing pixel tests, the sky texel at 0,0, the ground check, the toolbar rectangle and the debug-text bound, should pass unchanged, which shows the behaviour is identical.